`read` handles some inputs badly. Seekable input that is not a regular file is read one byte at a time, when it could be read ahead and the unused part given back. A plain `read` also checks whether its input is a terminal even when no option changes the terminal's mode. Read-ahead should depend on whether the input can seek, and the terminal check should run only for options that need it.

Today `setfd` buffers only when `fstat` succeeds, the descriptor is a regular file, and `lseek` to the current position works. Buffering matters because we read ahead and must be able to give back what we did not use. Giving bytes back needs a working seek, not a regular file. So the `S_ISREG` test wrongly sends seekable non-regular inputs down the byte-at-a-time path. I will base `buffered` on `lseek(fd, 0, SEEK_CUR) != -1` alone, which also drops the `stat` call. Pipes and terminals fail `lseek` and stay unbuffered. A test should read a line from a seekable input and then confirm the next read starts right after the delimiter.

In `bin_read`, `rawmode` calls `isatty(readfd)` for every read that is not from the stack or the terminal. Only `-d` and `-s` change the terminal's mode, and the code that follows already requires one of them before saving `tty`. I will put that option test first in `rawmode`, so a plain `read` never checks whether its input is a terminal. The later check stays in place and now does nothing extra. Whatever else reads `rawmode` probably deserves a look, to make sure it only matters under `-d`/`-s`. A test should check that `read -s` and `read -d` still restore the terminal.